The Common and MDC upgrade test suites each carry their own copy of the same fixture. Each copy has the dialect case-name helper, a per-dialect switch over the table creators, a StartAt that builds an old-version database, Upgrade/UpgradeOk, Scalar, a Version query and schema or row inspection. The copies differ only in module-specific details such as the APP_ID in the version query and which old-database builder runs. Keeping both in step is error-prone, and a third module's suite would mean a third copy. I want one shared fixture that both suites build on, with each suite stating only what is particular to its module.

Right now the Common upgrade test defines CaseName, which maps Access to "Access", Oracle to "Oracle" and everything else to "SQL". It also defines SetupCommon, which switches on the dialect to call CAccessCommonTableCreator, COracleCommonTableCreator or CSQLCommonTableCreator. CommonUpgradeTest derives from testing::SharedStateTest and keeps a SharedDatabase plus a dialect_ member. Its StartAt calls MakeOldCommonDatabase, runs the seed rows and clears the record of sent statements. Version reads RESERVED0 for APP_ID 0, and HasColumn searches DescribeSchema output for a "column T.C |" line. The MDC suite repeats almost all of this. It keeps its own CaseName and SetupMDC, builds with MakeOldMDCDatabase, reads the version for APP_ID 31, and has a Rows helper that joins each row's columns with "|".

That is the same scaffolding written twice, so I am moving it into a shared fixture. The base will be a ModuleUpgradeTest, in its own header, that takes the module as a constructor argument. From the module it can pick the old-database builder, the table-creator switch and the APP_ID for Version. CommonUpgradeTest then shrinks to a constructor that passes Module::Common. The test bodies can keep calling StartAt, UpgradeOk, Scalar, Version, HasColumn, database and dialect_ unchanged, so the base has to expose those exact names as protected members. Passing the module as a value is simpler than adding a virtual hook for every difference. Apart from the upgrade call, the modules differ only in data: the builder, the creator and the APP_ID.

One difference is real behaviour and must not be flattened. The MDC suite upgrades through UpgradeMDCDatabase rather than the creator's SetupDatabase, because at majors 1 and 2 there are no MDC tables yet and SetupDatabase would take the create path. So Upgrade has to be virtual in the base, and MDCUpgradeTest overrides it to keep calling UpgradeMDCDatabase. Common keeps the default, which should match the old SetupCommon dispatch. UpgradeOk must call through the virtual Upgrade, otherwise the MDC override would be skipped silently.

The case-name helper also moves. I will expose it as testing::DialectCaseName and bring it in with a using-declaration in each suite. The INSTANTIATE_TEST_SUITE_P name generators in both files switch to it. Its output must stay identical, "Access", "Oracle" and "SQL", or the generated test names change and anything filtering by name breaks. The Common file no longer needs OldCommonDatabases.h directly. The MDC file used both OldCommonDatabases.h and OldMDCDatabases.h, and both give way to the new header. That header should pull in whatever the base needs, probably SharedDatabase, DescribeSchema and the old-database makers. I still need to check that the Common file's remaining includes cover everything it used, such as the ranges algorithm HasColumn relied on, once that helper moves.

Rows came from the MDC fixture, while HasColumn came from Common. Putting both in the base is harmless and lets either suite use them. Rows opens its own Connection with the fixture's dialect and reads the recordset client-side. That has to stay, because tests compare its output against the exact "|"-joined and "NULL" text. AddEvent and the kPlace seed data are MDC-only, so they stay in the MDC file.

No behaviour should change, so the existing parameterised suites are the check. That covers the schema-after-upgrade cases, StepCommit across all three dialects and the plant migrations. They should all pass with the same generated names. It is worth confirming that MDC upgrades from majors 1 and 2 still go through the override and do not start recreating tables, and that Version still reads APP_ID 0 for Common and APP_ID 31 for MDC.